Today a stand-alone (self-decrypting) container can only be built for one system, with no way to pick the target from the command line. Users need an `--sfx-platform` option that accepts `windows` or `linux`, in any letter case, so a script can make a container for either system. If the option is given, the output should be a stand-alone executable for that system. If it is left out, the saved preference should apply.

The encryption dispatcher accepts a set of options. OPT_X only calls EncStandAlone, which sets encStandAlone, and nothing carries a target system. The runner now takes a platform when it writes the header, so the command line needs a way to supply one. I'll add an OPT_SFX_PLATFORM case that reads the required value and matches it case-insensitively against "windows" and "linux". Any other word throws WizardParseError, the same way other bad values fail. PagesValues keeps the result as an optional, so "not given" stays separate from "given". EncDestPg can then fall back to the stored kStandAlonePlatform preference only when encPlatform is empty. Naming a platform only makes sense for an executable, so it also sets encStandAlone. That way a user doesn't have to pass the stand-alone switch as well. If the option appears twice, I throw rather than let the last one silently win.

Tests should pin down that the option beats the preference, that the preference applies without the option, and that the default is Windows. They should also check that a normal .aes output still gets the text header, and that a missing Windows image keeps the user on the destination page with the error box. Both images have to be registered by the Qt main and the test setup.